Some table-driven tests in the bus test file use hand-aligned initializer tables, such as the address/expected pairs in WordReadMap, the TH phase steps in SixButtonPadPhases and the SRAM window cases in SramWindowRequests. Their columns and trailing comments are deliberately laid out, several entries per line in places. Running the project's formatter over the file would reflow these tables and make them harder to read and review. I want these three tables to keep their manual layout when the file is formatted, while the rest of the file stays under normal formatting.

Each of the three tests defines a local struct and an array of cases. WordReadMap packs several entries per line, for example the four open-bus addresses between 0x400000 and 0xBFFFFE, and attaches explanatory comments such as the note that the address is reduced to 24 bits. SixButtonPadPhases pairs each TH value with the expected port byte, most of them with a comment naming the edge or the buttons involved. SramWindowRequests lines up start, end, acceptance and size with remarks like "end must lie past start". clang-format would probably put one entry per line or rebalance the packing, and realign or move the trailing comments. That wrecks the column structure that makes these tables readable.

The narrowest fix is to wrap only the table bodies in clang-format off/on comments, placed inside the braces just before the first entry and just after the last. The surrounding struct declarations and the for loops that use the tables stay formatted as usual. I could change the global configuration instead, for example the comment alignment or bin-packing options, but that would affect every file for the sake of three tables. I could also reshape the tables into something the formatter already keeps stable, but that means rewriting tests that are fine as they are.

Putting the markers inside the braces keeps the closing brace and semicolon under normal formatting. The comments are on their own lines, so no entry changes, and the test behaviour and expected values stay exactly the same. Nothing else needs to change. The check is that a formatter run leaves these regions untouched and that the tests still compile and pass as before.